The --help text and the options the parser actually accepts can drift apart. An option can be added to the argument loop and never mentioned in --help, and --help can keep naming an option that has been renamed or dropped. Nothing catches either case today. We want a program test that fails whenever the two disagree, in either direction. That way users can trust --help to list exactly the options the tool understands.

Today the program tests check --help for its exit code, its layout and its two-column shape, but nothing ties its wording to the parser. The argument loop keeps its option words in a table. I plan to expose that table through a declaration next to parse_arguments, accepted_option_words(), so the test reads the real list rather than a copy that can itself go stale. The function still needs its definition alongside the loop.

The test runs run_lanwick with --help and checks both directions. First, each accepted word must appear in the help text as a whole word. A plain substring search is not enough, because --list would also match inside a longer option that starts with it. So I walk every occurrence and require that the neighbouring characters are not lowercase letters, digits or hyphens. Second, I scan the help text for each "--" that starts a word, read out the whole option word, and require it to be in the accepted set. A "--" that sits inside another word is skipped. After each match I jump past the word so the scan moves on. I also put the accepted words into a std::set and compare the sizes, which catches a word entered twice in the table. That is why <set> comes in.